The whole-text conversion of data files (each line converted, then a line break appended) only exists inside the file-based run loop, so it cannot be reused or tested without reading and writing real files. The same text conversion should be available on an in-memory string, with the file run producing exactly the same output as today.

Today ConvertDataFiles reads each source file into bytes, builds a std::string from them, and inline splits it with SplitLines. It then calls ConvertDataLine on every line with the chosen column and appends kLineBreak after each one. It reserves roughly one sixteenth extra capacity and passes the result to WriteFileAtomically. That logic is tangled up with path handling and error returns. A caller or test that only has text has no way to get the converted output. I'll lift the loop into a free function that takes the text and the column and returns the converted string. I'll keep the reserve heuristic and the per-line break exactly as they are, so that the bytes written stay the same. The loop then becomes a single call. I'm not folding the file reading into the helper, because keeping I/O out of it is the whole point.

Edge cases a test should pin down. Empty input yields whatever SplitLines returns for an empty string, which probably means empty output, but that still needs a look. A trailing line break in the input, and mixed CR/LF endings, should give the same output as the file path produces. Every output line, including the last, ends in kLineBreak. Any header declaration needed for external callers still has to be checked.